The alignment commands that call external tools such as reads_to_signal and reads_shift_signal quote file paths on the command line through inconsistent helpers. Paths should be quoted one consistent way everywhere, so that paths with spaces or quote characters reach the tools intact.

Right now AlignmentToBarCommand builds the reads_to_signal line with PathArgument around the source and the derived ".bar" signal path. The other command builder ends with a trailing input that goes through QuotedArgument. ShiftAlignmentCommand also uses PathArgument for its -i input. That makes two quoting helpers for the same job. I want these call sites on one scheme: QuotePath for the -i and -o paths, and for the trailing argument an explicit pair of double quotes around EscapeInQuotes(input). The explicit quotes match how the tool executable is already wrapped in literal quotes in the format string.

Before PathArgument and QuotedArgument can go away, I still need to check other callers in the project. I also need to confirm that QuotePath and EscapeInQuotes handle embedded double quotes and trailing backslashes the way the old helpers did. The edge cases that matter are paths containing spaces, a double quote, or ending in a backslash. A test should build each command line from such paths and check the exact resulting string. It should also check that the derived _F.bar, _R.bar and _C.bar names are unaffected.